When a script's "open_link" names a key that links.cfg lacks, the game reports an error and opens nothing. It should open a default page instead: "links.default_page" from data/game.cfg, or a built-in page when that is not set. Only web addresses may ever open. Separately, a script's "on_forced_fullscreen_mode" should run for the content that is actually in play when full screen is forced.

Right now openSurveyLink and cmdOpenLink each copy the link into a 260-byte buffer and refuse anything not starting with "http://" or "https://". Only their warnings differ. I'll turn that check into one application method that takes the address and a note of where it came from, so the warning can say "links.cfg: survey link", the links.cfg key, or "game.cfg: links.default_page". A null address becomes an empty string, which is refused with the warning. The default page is read through gameConfiguration() and falls back to a built-in constant. cmdOpenLink still reports the error, now naming the default page, so its text buffer has to grow.

For the fullscreen hook, registerScriptGlobals writes straight into application->forcedFullscreenFunction. That probably lets a content being loaded in the background overwrite the hook of the one in play. So each content keeps its own hook. contentChangeThread adopts the pushed content's hook under the application lock, at the moment it becomes the loaded content. The content's destructor clears the application's pointer if it still matches, so no stale hook is kept. checkFullscreenMode then calls the hook through the current content. Tests should cover a missing key opening the default page, a non-web default being refused, and the hook firing for the new content after a switch.